Planning a native setup always copies the climate, devices, system and locations documents out of the input before working on them, even when the caller has just loaded those documents and will never use them again. With large device lists this doubles the memory held and adds copying time for nothing. Callers that own their documents should be able to give them to the planner outright and get the same plan, with the same errors for missing files. Callers that keep their documents must see no change in results.

Today the Planner constructor takes the documents as a const reference and fills out_.climate, out_.devices, out_.system and out_.locations from doc_of, so each of the four is copied into the plan. Because plan_native only takes a const reference, even a caller holding a temporary cannot avoid that copy. The copy is the whole cost here. The planner writes into its own documents and then returns them, so it needs ownership of them.

I will have Planner take the documents by rvalue reference and move each one out of docs with find. I keep the four doc_of calls ahead of the moves and use them only for their checks, so a missing file is still reported the same way before anything is moved. That ordering also makes the dereferenced find results valid. I still need to confirm that doc_of hands back a reference rather than a value, because otherwise these checking calls would still copy. I then add a second plan_native overload that takes json::Value&& and passes it straight through, and declare it in the header beside the old one with the same defaults. The const-reference overload stays for existing callers. It now copies the entire docs value and then moves out of the copy. If docs holds more than these four files, that copy is a little larger than before, which is an acceptable cost for one shared code path.

Tests should check that planning over moved-in documents gives the same rows and the same output documents as planning over a copied set, and that a missing file still fails identically through both overloads. The json writer's new byte-count helper already has its own check against the compact form in the corpus test.